When the record bar returns to view while the receiver is still recording, for example after switching modes and back or after loading a preset, it comes back looking idle. Stop is disabled, Record is enabled and the file name can be edited. The user then has no way to stop the running recording from the bar. Pressing Record can also bring up the "File Exist! Delete File?" prompt for the very file being written. The bar should show the recording it finds and let Stop reach it. Record should not offer to replace the file while a recording runs.

Today `SetIdleState` always calls `ResetButtons` and makes the name edit writable, whatever the receiver is doing. The bar only moves into the recording look (Stop enabled, Record disabled, name read-only) when `OnRecordState` gets `kRecordStarted`. If the bar is shown again after that report has come and gone, it has missed it. The receiver's run state in `CopyDevStatus().RunState` still says `kRunRecording`, but the bar ignores it. `OnRecordLimit` already reads that same field to decide whether to stop.

The fix is to let the run state decide. I'll pull the recording look out of `OnRecordState` into a helper, `ShowRecordingLook`, and the `RunState == kRunRecording` test into `ReceiverRecords`. `SetIdleState` shows the recording look when the receiver records and the reset look otherwise. `OnRecordLimit` uses the same predicate so the check lives in one place. Both helpers need declarations in the header. I could instead keep a flag in the bar that remembers a start was seen. I'd rather not: the bar is torn down and shown again across modes, and the link's status is what the receiver last said.

The second gap is the `RW_RECORD_FILE_EXISTS` reply. A Record press that got through, or a reply arriving late, would still ask to delete a file that may be the one being written. While the receiver records, I'll skip the prompt, restore the recording look and end the attempt as after No. This branch runs before the prompter, so nothing is offered.

Trusting the run state depends on it being right. The other pieces keep it so. A record end that arrives in play no longer moves the run state, and a file-open answer outside play no longer does either. Entering capture after a stopped recording goes to preview. The main frame's render timer clears an overdue stopped state back to preview outside play. Without these, a stale `kRunRecording` or stopped state would lock the bar in the wrong look.

Tests should cover three cases. Showing the bar in capture while the run state is recording gives Stop enabled, Record disabled and the name read-only. A file-exists reply during recording shows no prompt. With the run state at preview, the bar still resets as before.